The condensed report sends each row's look-ups (the unit name and the record type's name) to the database one at a time, as the row is reached. Over a remote SQL Server connection every look-up costs a round trip, so long lists print slowly. These look-ups should be sent ahead in fewer batches. The workbook and the statements sent must stay exactly the same.

Right now the condensed pass walks the result row by row. For each row, lookUpUnit runs UnitNameStatement through run.lookup, and the record type's name is fetched later in that row's handling. Each of these goes to the server by itself. The single-log report is getting a shared look-ahead helper that is handed a function saying which statements a row will ask for, so I want the condensed pass to use the same helper. I'll add a static foreseeLookups. It predicts the unit statement only when id_masseinheit is not null, and RecordTypeNameStatement only for types 1 through 6. Those conditions are my reading of what the row code asks, and I still need to check them against it. In the loop I'll construct LookAhead once before the loop and call ahead.reach(rs, done) at the top of each row.

If the prediction is wrong the output should still be correct, because a missed look-up just runs on its own. But the order of statements in the journal has to match, so the predicted order (unit first, then type name) has to match the order the pass actually asks. The test for this should print the same lists with TANNBUCH_PREFETCH switched on and off, check that the workbooks and statement journals are identical, and check that the endpoint receives fewer batches over TDS.